Names with non-ASCII letters, such as accented person names or time zone names, break the fixed-column listings. Widths are counted in bytes, so columns shift left, and truncation can cut a character in half. Widths should count characters, so columns line up for any UTF-8 name.

Today the callers measure and cut names with std::string::size and substr. In the composite names line, kNameCut bytes are taken and the name is then padded to 27 or 28 minus its byte size. The time zone list line pads zone names and labels the same way. The time zone parser also checks the width limits in bytes. A multibyte UTF-8 character therefore counts as two, three or four, so the padding comes out short, and a cut at kNameCut can split a sequence. I am adding three helpers next to Trim in the shared text utilities. They count characters by skipping continuation bytes (10xxxxxx), take the first N characters without splitting one, and pad to a character width. I am not pulling in a full decoder or handling display width. Fixed-pitch output only needs one cell per code point, and combining marks or wide glyphs stay out of scope.

For invalid input, a stray continuation byte on its own counts as nothing. That matches the header comment's wording, which says a byte that continues no character counts as one. Otherwise malformed text degrades gracefully. FirstCharacters must stop at the start byte of character count+1, so trailing continuation bytes of the last kept character stay attached. If the count is at least the length, it returns the whole string. PadToCharacters leaves longer text untouched. The composite and time zone callers, and the parser limits, switch over, and the header needs <cstddef>. Tests should cover ASCII, two-byte and three-byte names, an exact cut at a boundary, count zero, and the padded widths of CompositeNamesLine and TimeZoneListLine with accented names.